Menu commands are passed around as bare strings such as "Save1" or "Mark1", so a typo or a renamed menu item compiles without complaint and only fails at run time, silently. Command names should be checked while compiling, so a misspelled command cannot slip into the editor, the settings or the tests.

Today UserInterface takes std::string_view for SetCommandEnabled, IsCommandEnabled, SetCommandChecked, IsCommandChecked and SetCommandCaption. TDicEditor::UpdateCommands loops over const char* lists, the option keys store the menu name as a string, and the tests loop over string lists too. A misspelled name simply refers to no item. The Qt test has to spell out that "NoSuch1" is never enabled, and it gets away with it only because any string is accepted. I'll make the interface take a command-name type that either carries an enum value or is a literal validated at compile time against a single command table. Existing string call sites like "AddToDic1" keep working, and typos become build errors. I prefer this to changing every call site at once.

Loops over command lists become TCommand loops, and failure messages print the command's name through a lookup. The option keys hold TCommand values, and ReadSettingsValues turns each one back into a name for the Checks map. Tests should pin down a few things. Every table entry should round-trip between name and enum and have a caption. An unknown name like "Mark" should give nullopt. The Qt "never enabled" case should now use a real command the window lacks. Caching of the looked-up action should not outlive the deleted QAction.